A LogFont cannot key a std::map by itself today. Code that wants a map from LogFont has to bring its own field-by-field comparator, which this measurer does locally. Now the PDF document also needs to cache font metrics per LogFont, so that EMF font creation does not build a GDI font each time. The type itself should be usable directly as an ordered map key, with one ordering shared by every such map.

The text measurer's Cache keeps its fonts in a std::map keyed by LogFont. Because LogFont has no ordering, this file defines a local fields() helper that ties all fourteen members, lfHeight through lfFaceName, plus a LogFontLess comparator built on it. The "last entry" shortcut in fontFor also compares with fields(). The document's new per-LogFont metrics cache would need the same comparator, so I am moving the ordering onto LogFont itself as a defaulted operator<=>. Copying the helper into a second place would risk the two orderings drifting apart. The defaulted operator compares members in declaration order, which is the same field-by-field order that fields() used, so the map order does not change.

In this file that means dropping the anonymous-namespace helper, the comparator and the <tuple> include, and using plain std::map<LogFont, MeasuringFont> for both the map and the iterator. The shortcut then uses the existing defaulted operator==. One thing to check is that std::u16string's <=> works in the defaulted comparison, which needs <compare> in the header. A test should show that two LogFonts differing only in face name, or only in one numeric field, get separate map entries, and that equal ones hit the same cached entry.